Several GUI and chain test suites repeat the same setup: starting the simulated governor and the link server, switching into the temporary working folder, creating the Kelmora app, capturing message boxes, and restoring the folder afterwards. Each suite does this a little differently and parses simulator replies by hand. The wanted outcome is one shared way to set up and tear down the tool under test. All suites, including this chain test file, should reach the app through it.

Today ToolChainTest owns an env, a previousDir_, a unique_ptr app and a messages list. Its startGovernor, startApp and TearDown duplicate what WindowTest and SimWindow each do for themselves, and the tests here reach the window through app->window(). I am moving the environment, the current-folder handling, app creation and message capture into a common base. The fixtures then call startGovernor and startApp, or createApp, and read through accessors: env(), app(), model(). Because the app now lives behind an accessor rather than a pointer member, every app->window() in this file becomes app().window(). The findChild lookups for MSFlexGrid1, StatusBar1 and RichTextBox1 and their expectations stay as they are.

I prefer accessor calls to a protected member. The base can then decide ownership and ordering itself: the app must be destroyed before the working folder is restored. Otherwise each fixture would have to get that order right again. cell() loses its const because model() is not const. The hand-written parsing of the "get" reply moves into shared helpers. The tests should still pin down the same behaviour: a grid cell matches the model text, the status bar reads "OK 0" after a read, and the RichTextBox1 widget is visible after the unplug timeout.